The directory walker keeps track of the open folders along its current path by itself, while the folder writer does the same job in its own way. I want both to handle descending into and backing out of folders the same way, so the walker gets fixes and limits along with the writer.

Today the walker keeps its per-depth state in m_levels, up to m_depth, and reaches a folder's descriptor through FdAt(depth). List then works out, from the level alone, which folder it is reading. That descriptor handling probably lives inside each Level, which duplicates what the writer also needs: a stack of open folders that is opened on entry and closed on leaving. I'd rather have the walker hold one FolderChain, the same header the writer now includes, than keep a private FdAt. Then List takes the folder's descriptor explicitly as List(int fd, Level&), and FdAt goes away. Level keeps only the listing buffers that are reused between folders.

The chain needs the name of the folder being entered, so I keep it in m_name rather than as a pointer into a level's buffer. That buffer may be reused or reallocated when the next level is listed. The walker's source file must change to match: opening, descending and closing go through m_chain. A test should pin down that a deep tree is walked in the same stable order as before, that every descriptor is closed once the walk ends or fails, and that ReadFile still works relative to the right folder.